Every page that needs a look-up combo box builds it by hand: create it, set its object name, set its geometry and sometimes a tool tip. This repeats in several places. Pages should create these boxes in one line, the same way they already create date boxes and grids.

Page already has static builders such as dateEdit and grid. Each takes a parent, a Latin-1 object name and a QRect, applies them, and returns the widget. LookupCombo has no builder. So CategoryPicker and EntryPage each repeat new LookupCombo, setObjectName and setGeometry, and EntryPage also calls setToolTip for the payer and account boxes. I'll add a static builder to Page that follows the same shape. It takes an optional tip that defaults to an empty QString and applies it only when the tip is not empty. That lets the CategoryPicker call leave out the tip without any change in behaviour.

The header needs a forward declaration of LookupCombo and the declaration itself. The source file needs to include ui/LookupCombo.h. Then I'll switch the three call sites over. A test should check that the object names, the geometry and the tool tips come out as before, and that the keyChanged connection in CategoryPicker still fires.